The stats layer reads machine.txt facts to recover a recording's stopping rule, and the recorder's live look after each round compares the sides on its own path. A live verdict could then differ from what the views and the gate later conclude. Every look should judge a recording the same way, and the statistics should stay free of recording facts.

Right now the Sequential stats header declares RuleOf, which parses the until_decided_* facts from machine.txt and builds a NoiseProfile from the stored variances. It also declares JudgeSides, the one comparison the views and the gate use. That forces the stats code to include NoiseProfile and know about recording files. Meanwhile LookAfterRound in UntilDecided calls CompareInRounds directly with Plan.Rule. If JudgeSides ever does more than that, such as falling back to every run when the recording does not stop when decided, the round lines the recorder prints can disagree with the report. I am moving RuleOf and JudgeSides, along with the Fact helper, out of Sequential into a judge-level SidesJudged unit. That unit already exists under main, so I will relocate it to report/judge/SidesJudged.h. Sequential then keeps only LookLevels, Decides and CompareInRounds. The JudgeSides definition at the end of Sequential.cpp probably goes with them.

Once the move is done, LookAfterRound calls JudgeSides, with a comment saying it judges as every view will. Record.cpp and the report main file switch their includes to the new path, and the sequential tests add an include of it. RuleOf has to move unchanged. It must still reject an empty or repeated key and a run count outside 1 to MaxRoundsLimit. It must still reject a fail_above that is not a plain percentage or is over 1000, and profile runs below ProfileRuns. Tests should pin those exact messages, and check that a live look's decision matches the view's for the same recording.